Several test fixtures each carry their own copy of the same sp_Getzpdata2 call. Each copy blanks every parameter, zeroes the same numeric placeholders the downloads use and sets the member id. These copies can drift apart. The tests should share one way of asking the server for a test member, next to the existing helper that saves one.

Right now three fixtures repeat the same steps: `fetch`, `fatherOf` and `getMember`. Each sets the command text to sp_Getzpdata2 and sets every name from ParameterNames() to an empty QString. It then sets the six numeric placeholders, @z_boy_sex through @z_myacc_id, to 0, puts the id in @z_filial_id and calls Execute. If the downloads' placeholder set ever changes, every copy has to be found and fixed by hand. SaveTestMember already lives in the shared test support code and takes a ServerCommand, so I'll put a free function beside it with the same shape, taking the command and the id and returning nothing.

Callers then read whichever out value they need from the command themselves. `fetch` reads @z_filial_id and `fatherOf` reads @z_father. Because the function doesn't return a value, it doesn't favour either caller's reading. It needs a declaration in the shared header with a short comment. Then the three fixtures call it, and the existing tests should pass unchanged.